The acquisition catalogue's SQL is spread across several places. The chart view builds its own query for the items of a recorded acquisition. The catalogue's delete path reaches into the raw SQLite handle to run VACUUM after removing a project. Meanwhile the catalogue store already owns the item list and the delete script for acquisitions. I want the store to own the statements and operations that concern acquisitions. The chart should then get its item query there, and deletion followed by compaction should go through the store. Nothing the user sees should change, and this is easier to test and maintain.

Right now CCatalogueStore builds statements with Format: the item list with an ORDER BY on OPCAcqItem_Id, and a delete script inside a transaction that removes an acquisition's data, items, groups and header row. The chart view model keeps its own kItemQuery. That query selects qualified name, short name, data, item type and data type for every item whose group belongs to a given OPCAcq_Id, and its free ChartItemStatement formats it with Format. The catalogue file keeps a kVacuum constant. After the store's Delete, it checks m_db.IsOpen() and calls sqlite3_exec on m_db.Handle() directly.

The reason to move these is ownership. The chart query and the VACUUM both describe the acquisition tables in the database, so they belong next to the delete script, not in a view model and a UI controller. With both in the store, I can test them against a real database the same way I test the other store statements.

I am moving the chart query verbatim into the store as kChartItems and exposing it as a static CCatalogueStore::ChartItemStatement(int). The chart's free ChartItemStatement then just forwards to it, so its callers stay as they are. I considered changing the query, for instance adding an ORDER BY, but the chart relies on whatever order it gets today, so I am keeping the text identical. While I'm here I'm switching the store's formatting calls from Format to SqlPrintf, which is presumably what db/sql_format.h offers. The base/log.h include seems to have no remaining use here, so I'm dropping it, though I should confirm nothing else in this file needs it.

Compaction becomes CCatalogueStore::Compact(). It returns DbStatus::kOpenFailed when the database is not open, kOk when sqlite3_exec of "VACUUM;" succeeds, and kFailed otherwise. The catalogue's Delete keeps its earlier behaviour. It builds one store, calls Delete with the same logged, opening SqlRun, and treats only kOk from Compact as compacted. The closed-database case still counts as not compacted, just as the old IsOpen guard did. The catalogue file loses its kVacuum, the chart file loses kItemQuery and includes the store header, and this file needs sqlite3 visible, which I should check comes through its existing includes.

A test should create two acquisitions, each with its own group. It should put two items, one with a hostile name and one calculated, under the first acquisition and one under the second. It should check that the statement contains "WHERE OPCAcq_Id = <first>)", that the query returns 5 columns, and that it yields exactly ten cells. It should also check that the hostile name, quotes and percent signs come through intact and in recording order. Compact deserves a check for both its closed and open outcomes.